On an X server with no window manager, a full-screen request is never carried out. The window keeps its old size, for example 1024x768, while SDL believes it covers the whole 1280x1024 desktop. The picture then comes out cropped or shifted, and mouse positions reach the game at the wrong frame coordinates.

What is wanted: the whole frame always shows inside the window's real drawable, scaled to fit with bars where the shapes differ. Mouse messages must carry the frame position under the pointer. This must hold in ordinary and full-screen windows alike.

Today the renderer relies on SDL's own idea of the window. The capture code sets SDL_RenderSetLogicalSize and reads the renderer's output size, and SDL fits the logical size into the size it believes the window has. Pointer tracking is set up with the client width and height only. When full screen is requested with no window manager to act on it, SDL's believed size is the desktop while the X window keeps its old size. Everything fitted to SDL's size is then wrong for what the X server really shows: the frame is laid out for 1280x1024, and only part of it lands in the 1024x768 window.

The cause is that nothing reads the real drawable size. My plan is to read it from the X server when one is available, and otherwise fall back to the renderer output size or the window size. I then compute one fit of the frame into that drawable, as a FrameView, and use it for drawing, capture, the pointer and the message translator. Keeping SDL's logical size and correcting afterwards would not work, because SDL fits into a size that is simply false here. I drop the logical size and set the viewport myself. The renderer's output is still sized for what SDL believes, so the real area inside it has to be placed explicitly. GL counts from the bottom, so the real window sits at an offset of the believed height minus the real height. I also turn framebuffer acceleration off so the software renderer draws into the window itself and counts from the top.

Several edge cases need care. A 1280x1024 drawable gets a 1280x960 view with 32-pixel bars above and below. 1920x1080 gets 1440x1080 starting at 240. A drawable smaller than the frame, such as 800x600, scales down, so window 400,300 maps to frame 512,384. A drawable one pixel wider, 1025x768, must not blur the frame: it stays at 1024x768 from the left edge. A pointer at the far corner of the bars-adjusted view, 1279,991, must give 1023,767. If the drawable has not been read yet (0x0), the frame and the mouse pass through unchanged.

Other code has to change with this. Window creation records the frame size, and pointer tracking is refreshed whenever the frame size changes. Capture aims the renderer at the whole real window so the bars are read too, then aims it back at the frame. The translator that turns SDL events into WM_MOUSEMOVE and button messages needs the same view, or it would disagree with the pointer map.

The unit test should pin down all of this. It checks FitFrame's rectangle for each drawable shape and MapPointerToClient for a sample point. It checks that a MessageTranslator given the same view emits WM_MOUSEMOVE and WM_LBUTTONDOWN with identical lParams. It checks RealArea for the GL case (0,256,1024,768), the top-counting case, and the case where the real and believed sizes agree. A separate test on a bare X server should check the colours actually shown in each quarter of the frame.